The whole-text read/write unit tests repeat much of what the command-line tests already exercise: plain writes, replacing an ordinary file, a missing output directory, and reading ordinary or missing files. That makes the suite slower to read without adding coverage. Narrow these unit tests to the output and input cases that the command line does not easily reach: writing through a symbolic link, the file mode a replaced file ends up with, a device as the target, a directory in the way, and reading a directory. Each should say plainly what it protects.

The fixture currently holds six tests. The first writes bytes containing CRLF and an embedded NUL and checks that only the target is left. The second replaces a longer existing file under umask 022 and expects mode 0644. The third writes through a symlink. The fourth first writes into a missing directory and then onto a directory called "taken". The fifth covers /dev/null, and the sixth is a read test that handles a 200000-byte file, a missing file, and a directory. Several of these, such as exact bytes, a missing directory in the error, and reading ordinary or missing files, are probably already covered end to end by the command-line tests. I still need to confirm that before I drop them. I will rewrite the header comment so the file states that it covers only what those tests do not reach.

I want to merge the link test and the mode test. Checking the mode on a plain replaced file is weaker than checking it through a link. The harder case is that the link stays a link, real.txt gets the new bytes, and real.txt, not a temporary file, ends up at 0644 instead of the 0600 a temporary file would have. So the merged test writes "new" through link.txt under umask 022 and stats real.txt. The failure message will point at the temporary file's 0600 as the likely cause. I will restore the umask right after the call and before any ASSERT, so a failing assertion cannot leak a changed umask into later tests. The directory listing must still show exactly link.txt and real.txt.

The directory-in-the-way case gets its own test. WriteWholeText on "taken" must fail, name "taken" in the error, leave keep.txt with "kept", and leave only "taken" in the directory. That last check is what catches a temporary file left behind. Once the missing-directory check is gone, the test no longer needs to reuse an error string, so it can start clean.

For /dev/null I will keep the check that it is still a character device afterwards, and add a short comment on why the test exists. Replacing by rename would succeed when running as root and leave a regular file there. That is the failure this test guards against, and the comment keeps someone from deleting the test as trivial later.

The read test shrinks to reading a directory. It must fail, and the error must contain both the path and the word "directory". The path check is new and matches how the write errors are tested. Dropping the large-file and missing-file reads depends on the command-line tests reporting "No such file" with the path, which I will check.

The host command-line tests get a matching tidy-up. The two info tests become one: the default run expects "Enabled:       yes\n" together with the other identity lines, and the run with --setup motion-controller.ini expects "Enabled:       no\n". Both now include the newline, so a longer value cannot pass as a prefix match. The event-example translation test also gains a check that no output line mentions MASTERID, because a text without one is a motion that should leave the host address alone.